When a new element is encoded against its moved old element, the encoder picks between the aligned and the default label form by measuring each form's correction cost. It then throws the measured corrections away, and each measurement re-serializes and re-indexes the old element's flat form. The caller that builds the patch has to produce the same byte diff again. The encoder should hand back the uncompressed correction it computed for the form it keeps. That correction must be exactly the diff a one-pair patch carries, so that applying it to the old element's flat form rebuilds the kept form.

Today ElementCorrectionCost serializes both StreamSets with serialize, runs GenerateByteDiff uncompressed, then compresses with Lzma2PartList using the sparse search. EncodeNewElement calls it twice, once for byAlignment and once for byDefault, so the old flat form is serialized and indexed twice. The diff bytes are discarded. I want the old flat form built and indexed once with a ByteDiffSource, diffed against each candidate, and the diff of the winner written to a new correction out-parameter.

I use SerializeSingleNestedSet, not serialize, because the correction must match what a patch of this single pair carries. ByteDiffSource::generate is const and gives the same output as a fresh generator, so one index can serve both forms. I build both corrections before compressing either, so the old element's index is released before the LZMA encoders are allocated. ElementCorrectionCost keeps its signature as a thin wrapper. Callers of EncodeNewElement need checking for the added parameter. Probably nullptr should be allowed, since form already accepts it. The correction returned has to belong to whichever form wins, including on ties, where the default form is chosen.

The test encodes the moved pair with a correction stream. It flattens the old encoded set and the kept set with SerializeSingleNestedSet and applies the correction with ApplyByteDiff, without a header. It then checks that the diff reader is fully consumed and that the rebuilt bytes equal the kept flat form.